Movies cannot play through the game system yet. A script that plays a movie has no way to get a decoder, no screen to draw the frames on, no way to push a frame to the window, and no sound output for the movie's own audio track. We want the game system to serve movie playback. It should hand out the movie decoder, give the screen surface for frames, present a frame straight to the window, and open a sample stream on the sound device. That stream's played time is what the pictures follow. When sound is off or the device is closed, the movie should simply play without sound. Without this, scripted movies are skipped or break.

Right now TGameSystem speaks to the sound device only through the per-channel wave players held under audio_, and the display only through the compositor. Nothing on it serves a movie. The GameServices interface is gaining movie entry points: an opener, a screen, preparing that screen, presenting a frame, and starting, querying and stopping movie sound. TGameSystem has to implement them. The SoundDevice interface is also gaining CreateStream, so every implementation must provide it. That includes the SilentSound device inside this file, which should throw the same "no sound output" MavError its CreatePlayer throws.

For sound, StartMovieSound first stops any earlier stream, because the device allows only one stream at a time and throws on a second. It returns null when sound is switched off, when there is no device, or when the device is not initialised. A MavError from CreateStream is logged as a warning and also returns null rather than aborting the script. Null is the agreed "play silently" signal. I keep the given name so MovieSoundName can report it, and StopMovieSound clears both the stream and the name. ResetAll must stop the movie sound alongside the layers and audio. The destructor drops movie_sound_ before audio_, so the stream is gone while the device it hooked into is still alive. On SDL it unhooks the mixer callback in its destructor.

For pictures, PrepareMovieScreen composes the layers once onto the screen, so the first frame lands on a current background. It skips that when a movie frame is already up, tracked by movie_frame_shown_ or movie_on_screen_. Otherwise recomposing would wipe another movie's frame. It also needs a display that can draw. PresentMovieFrame sets movie_frame_shown_ and pushes the rect directly, skipping empty rects. Resetting those flags on Compose is still to be wired, probably in the compose path.

Tests against the headless device should cover several cases. With sound off or the device closed, StartMovieSound returns null. A second start replaces the first without throwing. ResetAll clears MovieSound and the name. PrepareMovieScreen does not recompose after a frame was presented.